Today the first search on a fresh workspace allocates and resets per-node and per-edge arrays sized to the whole graph. That is the usual case for a one-shot command-line plan. Every search, the first included, should cost only what it touches. Tests also need a way to exercise wrap-around of the per-search markers.

The header comment says the per-thread workspace allocates its per-node and per-edge arrays once for a graph size and then resets only where the previous search wrote. Later searches are cheap, but the first search in a process still pays for the whole graph. A command-line run that makes a single plan, on a workspace of its own, always hits that case. Reusing the workspace only helps repeated calls. Instead, I put the node and edge slots in memory that the system zero-fills on first touch, and I stamp each slot with a per-search generation. A zero stamp reads as stale, so nothing has to be written before a search starts. Pages the search never reaches are never committed.

The risky edge case is the generation counter wrapping. After wrap, old stamps could match the current search. So I add skip_search_stamps on RouteSearcher, which forwards to skip_generations on both the node and edge arrays. A test can then move the stamps close to the limit and check that the search still returns the same route as on a fresh workspace. The header comment has to say that the first search now costs only what it touches. It must still say that results do not depend on the workspace. The benchmarks should compare a fresh workspace against a kept one.